When the sitemap job checks every address on the live site, it only leaves the excluded pages out of the sitemap. It never says which pages were dropped or why: a 404, a redirect, noindex, a different canonical, or not a page at all. If the check itself fails, nothing explains what was found either. Users need a readable report next to sitemap.xml after every checking run, including failed ones, and it must never be uploaded. Scripts need the same rows as tab-separated text written to a file named on the command line (--report-tsv FILE).

Today checkPages runs the SiteCheck, maps its end state into checkFailure_, and returns WriteFailed on failure. Otherwise it builds the keep vector from the verdicts. The verdicts for each address are used only to filter the sitemap and are then thrown away. In builds without QUILLOMAR_VERIFY, the same function just sets CheckUnavailable. The options dialog has no way to tell whether the verify switch makes sense, so it needs a static canCheckPages that answers from the build flag.

I'll write the reports inside checkPages, right after the failure is decided and before the early return. That way a run that fails the check still leaves an HTML page that names the headline of the failure, taken from messages::headline. The verify/CheckReport code renders the HTML and TSV, and I write both through replaceFile. The report file sits beside the local sitemap, as sitemap-check.html under folder_, or bare when there is no folder. Exposing it as checkReportFile lets the CLI print the path in both its summary and its failure message. A report that can't be written is not a reason to fail the sitemap, so it only goes to trace_ when that is set. The TSV is written only when settings_.checkReportTsv is non-empty. Writing the report in the upload step was another option, but it would tie the report to the remote side. It belongs with the local files, and it must never be uploaded.

run() already clears earlier sitemap files before the phases start. It also has to remove any old report, because a run without verify, or one that fails before the check, must not leave a stale report that looks current. The dialog also has to keep the verify value when the checkbox is hidden, which is why options() now starts from the initial options. The test should confirm two things. On a failure case, sitemap-check.html contains the failure's headline. On success, the TSV has a header line plus one row for every address that was not simply kept.